On a machine without Bluetooth, every camera makes its own BlueZ central, and each one logs the same "cannot reach the system bus" or "cannot list Bluetooth objects" failure, which floods the log. Each failure should be logged once for all centrals of one factory. It should be logged again only after BlueZ has answered in between.

Today the engine calls PocketLog::logf directly whenever openBus, enumerate or onManagedObjects fails to reach BlueZ. Each camera gets a fresh central, so the identical line repeats for every one. The fix is to route these messages through a shared RepeatLog under one topic, kUnreachableTopic. The RepeatLog is handed to the Engine and shared by every central a factory makes, or one is made per central when none is given. A per-engine flag would not work, because the engines are separate objects. When GetManagedObjects succeeds, I forget the topic, so a later outage is reported again. An error reply still counts as unreachable and is not cleared.

The constructors of BluezCentral and Engine and the factory have to take the shared log. Since the repeat handling lives here, the delegate still receives the unsupported state on every failure. The test should build several centrals from one factory and check that the line is logged once and that every central still reaches unsupported. It should then start BlueZ, stop it, and check that the line appears a second time.